The convolution thread tests only check that results agree across thread counts. They never check that more than one thread actually did any work. Almost all of the cases are small enough to run on the calling thread alone. So a regression that quietly serialises the tiled GEMM, the 1x1 product, the cacheless direct variant or the depthwise kernels would still pass. I want convolution cases big enough to occupy a team. They should match the reference at several thread counts, give identical bytes at every count, and show that the work was really shared across the team.

Today ThreadCountsGiveIdenticalBytes runs five entries from kCases at 1, 2, 3 and 8 threads. It compares the output bytes, with and without a cache for F32. ThreadsShareWholeRowsOfThinTiles runs Check over four cache sizes at 1 and 8 threads. Both only compare values. The cases are small, so the parallel regions probably open with a single thread, and the "split over the threads" comments can't be verified. The pooling, resize and binary tests are getting the same treatment in a shared helper, testfx::WorkingThreads from working_threads.h. It is constructed before a call, can be restart()ed, and its count() reports how many threads took work. I'll use that helper here rather than invent a convolution-specific hook.

I'll add a table, kTeamCases, that covers each region that splits a convolution. It includes F32 and I8PC 3x3 GEMMs over a 20x24 image, and "wide tiles" cases for F32 and I8 with only 3 rows but 64 columns, where the tile itself has to carry the team. It also has 1x1 products for F32 and I8PC, and depthwise F32 rows, F32 taps at stride 2, and I8PC rows. Each entry carries a flag saying whether, with a 1 MiB cache, every team thread should take rows. For the wide-tile and 1x1 cases the unit of split is a tile's row groups, and I can't promise every thread gets one. So the new test asks only for at least two there. That avoids tying the test to exact grain arithmetic that may differ between x86-64 and aarch64, which take different GEMM paths.

The new test, TeamsShareTheWorkAndAgreeWithTheReference, runs each case with its expected variant and a 1 MiB cache at 1, 3 and 8 threads. For non-depthwise F32 cases whose cacheless variant is Direct, it also runs Direct with no cache. Direct splits over output rows, so the expected count is min(threads, Oh). At 1 thread, and for cases flagged every, the count must equal the thread count exactly.

ThreadCountsGiveIdenticalBytes gets the team cases appended, marked team-sized. For those, more than one thread must have worked exactly when more than one is requested. That holds for both the cached call and, after a restart, the cacheless direct call. The old small cases stay unchecked for counts because they legitimately run on one thread. In the thin-tile test, caches of at least 8 * 2 * row (roomy rows, or two-column slices) should have all 80 rows shared by the whole team. So there I assert count equals threads. The tighter caches are left unchecked, and I'll extend that test's comment to say the shared-tile fallback's few columns are too little work for more than the calling thread.

Edge cases: std::min needs <algorithm>, and Oh() must return int to match threads. Any sizes I choose must be big enough that the grain logic opens a full team, or the exact-count assertions will fail for reasons unrelated to a regression. The depthwise stride-2 case with 79 rows checks uneven shares. I'll add SCOPED_TRACE with the thread count and cache or variant so a failure names its run. omp_set_num_threads(4) is restored at the end as before.

Other files are changing alongside this one. The pooling, resize and binary tests gain the same team checks, and the working_threads.h helper needs to exist. I should also confirm that the convolution regions actually report to that helper. Otherwise the counts here read zero.